The file-chooser layer only offers an open-file dialog. The change-giver window now needs "Save as..." to ask where to write the image. Tests must be able to answer that save dialog the same way they answer open dialogs today. The open and save dialogs should share one interceptable entry point. The save dialog should also allow a starting folder, a suggested file name, and an optional replace-existing-file prompt.

At present the only file chooser the header declares is GetOpenFileName. It takes a FileDialogRequest carrying an owner, title, filter and defaultExtension. The implementation asserts it is on the user-interface thread and returns the hook's answer if a hook is installed. Otherwise it runs a QFileDialog in AcceptOpen/ExistingFile mode. The window's OnSaveAs wants a save chooser, and nothing exists for it. Writing a second function with its own hook would duplicate the thread check and the filter handling. It would also make tests install two hooks. I'd rather have one private runner that both public functions call. That means the shared hook needs to know which dialog it is answering. So I put a kind field on the request, and the runner sets it on a copy before calling the hook. The caller's own value is therefore always overwritten.

The save-only inputs go on the request too. defaultName is selected only when non-empty. confirmOverwrite defaults to true and maps inversely onto DontConfirmOverwrite. initialFolder is applied to both kinds and passed as the QFileDialog's starting directory. The save branch uses AcceptSave with AnyFile mode. The thread-assert message must stop naming GetOpenFileName. OnSaveAs passes confirmOverwrite = false, probably because writing back to the current file is routine. Tests should pin down that a hook sees kind Save from GetSaveFileName and kind Open from GetOpenFileName. They should also check that defaultExtension and filter reach the hook unchanged, and that a cancelled answer means nothing is written.